The CD track view and the playlist editor view each carry their own copy of the same skinned-form plumbing: the button table and button creation, loading and painting the background bitmap, resizing to it, dragging the window through the hit mask, styling the list from a skin font, and starting a drag when a pressed list row is moved far enough. The copies have already drifted: only the CD view hides buttons whose skin is 0. I want one shared implementation that both views use, with no change in behaviour. Also, the CD view's About request should carry the view widget itself rather than its native window id.

Today CdTrackView derives straight from QWidget. It keeps a local ButtonSpec table in which skin 0 means "hidden, never shown". Its constructor creates a BitmapButton per entry, sets the tooltip and accessible name, wires clicked to OnCommand and stores the button in a map. FirstDisplay sets up the list's extras, frame, scroll bar and owner draw. It then reads the background, resizes the view to it, turns the mask into hitMask_, skins or hides each button, and reads the list font to set colours and geometry from the packed box. paintEvent draws the background. mousePressEvent drags the window through the hit mask. An eventFilter on the list viewport tracks a left-button press on a valid row and calls StartDrag once the move passes startDragDistance. PlaylistView does almost the same thing, but its button loop never hides anything.

The cause is plain duplication, and the skin-0 gap shows the cost. I want a base view that both classes inherit. It takes the background id, the hit-mask id and the bitmap getter in its constructor. It owns the buttons, the paint and the hit-mask drag, and it dispatches clicks through a virtual OnCommand. Both views then mark OnCommand as override. The shared spec type replaces the two local structs, and CreateButtons takes the table as a range. ApplyBackground does the resize, the mask and the button skinning, and it must honour skin 0 the way the CD view did. I pass the getters in as function pointers instead of calling the skin module directly, probably so the common UI code stays independent of it.

For list styling I would rather have a free function that takes the list, the font id and the font getter than put more into the base class. Not every skinned view needs to own a list. For drag detection I want a small filter object attached to the list that reports the pressed row through a callback. I prefer that to a base-class eventFilter because PlaylistView keeps its own viewport eventFilter for drops, and two overrides of the same hook would collide. The callback also lets each view apply its own rule: the CD view ignores the row, while the playlist only drags when the row is selected.

The details have to match the old filter. The drag arms only on a left press over a row below ItemCount, disarms on release, starts at startDragDistance, and consumes that move. Ordering in FirstDisplay also matters. The list geometry must come from the skin font before the track column width is computed from list_->width(), so the styling call goes first and the column widths stay after ApplyBackground. The CD view loses its Button(int) accessor along with the map, so any test or caller that uses it now needs the base class's equivalent, which still needs a look. The header drops hitMask_, pressAt_, pressRow_ and the protected overrides, and it includes the new common header.

The About command currently posts static_cast<intptr_t>(winId()). Calling winId() forces a native window into existence, and a raw id is less useful to the receiver than the widget. I will post reinterpret_cast<intptr_t>(static_cast<QWidget*>(this)) instead, matching what the playlist test now expects. The main frame's handler for kFrameAbout has to treat lParam as a QWidget pointer, and I still need to check that.

Tests should pin down several things. In the playlist, kCmdAbout should post MxCreateFrame kind 3 with the view pointer, and the CD view should behave the same way. Skin-0 buttons should stay hidden after FirstDisplay. The view should take the background's size. A list drag should start only past the drag distance from a left press on a real row, and in the playlist only when that row is selected.